The page engine has no check of how it behaves under concurrent load. Requests for several pages of two applications can arrive at once while a page source is rewritten and the periodic flush of idle modules runs. Nothing confirms that every answer stays complete and correct under these conditions. Nothing confirms that a thread which has seen the rebuilt page never gets the old one again. Nothing confirms that each page is built exactly as often as it should be. A regression test for this mix is wanted, because it is where races would show up in production.

The existing tests cover requests one at a time: pages load, compile once, reload after a restart, and a damaged list is ignored. None of them runs requests in parallel. None runs the maintenance path, `Flush`, while requests are in flight, and none spans two applications sharing the same app and session brokers. Any locking mistake in page lookup, rebuild or module freeing would slip past all of them. I want a single test that runs all of these together.

The setup uses the fixture's `engine` plus a second `ZYTEngine` for another application root. I give it four pages: two in each application. Each page emits its text 300 times from a loop. That makes the body long enough that a truncated or interleaved response would show up as a mismatch instead of passing by chance. Four worker threads each issue 24 requests and rotate through the targets by `(t + i) % 4`, so every thread hits every page and both engines. Each thread records only its first failure in its own slot, so there is no shared mutable string, and the main thread checks the slots after the joins.

Correctness per request means three things together: the return code is 0, the status is 200, and headers are sent exactly once. The body must also be exactly right. For `/one.zyt` the rule is different, because that page is rewritten partway through. The new body is always acceptable. The old body is acceptable only while this thread has not yet seen the new one. This pins down monotonic visibility per thread, which is the property I care about, rather than an exact moment of switchover that the test cannot control.

The rewrite should happen mid-run, not at the start or end. So the main thread waits until a third of all requests are served, counted through an atomic `served`. It then calls `Rewrite` on the source. Meanwhile a maintenance thread loops on `Flush` for both engines, passing a time an hour ahead so that every idle module counts as expired and is freed. It sleeps briefly between passes and stops on an atomic `done` flag. That flag is set only after the workers join, so flushing overlaps the whole request phase. I need `<atomic>` for these counters.

Afterwards a final request for `/one.zyt` must return the new body, so the rebuild really took effect. The build counters pin the amount of compilation. The first engine should report 3: its two pages plus the single rebuild. The other engine should report 2. Probably `GetBuildCounter` counts compilations per engine, and that still needs a look. If it does, these counts show two things: concurrent first requests don't compile the same page twice, and flushing a module doesn't force a rebuild when the source is unchanged.

One edge case is worth checking: a thread may never see the new page before its requests run out. The rule allows that, since the old body is fine until the new one has been seen. Another is that the `Rewrite` helper probably makes sure the file's timestamp actually changes. If it didn't, the rebuild could be missed and the final check would fail, so I rely on that helper rather than a plain `WriteFile`.